The test support's host-side GSIF lookup still turns the "GetInterfaceCallback" value into a call through the I/O manager's published-routine lookup. The driver now hands out its resolver through its device stack instead. The tests need to reach the card the way a real host does. Otherwise they exercise a path the driver no longer provides.

Today GetGsifInterface takes the number stored in "GetInterfaceCallback" and passes it to IoLookupPublishedRoutine. It then calls the routine it finds with the "DeviceExtension" number. The driver is dropping IoPublishRoutine, so "GetInterfaceCallback" becomes an interface version. A host is now expected to send IRP_MN_QUERY_INTERFACE for GUID_DEVINTERFACE_GSIF to the card's stack and call the GetInterface it gets back. The helper has to go the same way. Because of that, GsifValues must also carry the link it was read from, and ReadGsifValues has to fill it in. Keeping the old lookup would only test a path the driver no longer offers.

In GetGsifInterface I resolve the link to its device and take the top of the attached stack. I build a PnP IRP whose status starts as STATUS_NOT_SUPPORTED, send it with a completion routine that signals an event and hands the IRP back, then free it. The Version field is 16 bits, so I only send the IRP when the value is at most 0xFFFF. If the link does not resolve, the stack fails the IRP, or GetInterface comes back null, the helper returns STATUS_NOT_FOUND. Otherwise it calls InterfaceDereference after GetInterface and then returns GetInterface's answer. Tests should pin down a few cases. A live card resolves. A withdrawn card, whose values are 0, finds nothing. An unknown device number gets STATUS_INVALID_PARAMETER. An out-of-range version finds nothing.